Passing `--parm-json` a number too large to represent, such as 1e999, or a value nested extremely deep, should be rejected with a clear message. An oversized number should report a number overflow. A deeply nested value should be named by its kind, for example "not an array", rather than printed in full or failing some other way.

The `--parm-json` handling for str_multiselect already rejects wrong kinds with messages like "s_dw of str_multiselect takes a string or null". Two inputs are not pinned down yet. The first is a number like 1e999 that overflows a double. The parser probably either accepts it as infinity or fails without a useful message. It should report "number overflow". The second is a value nested far too deep to echo back. Printing it, or parsing it recursively, is a risk. I want the message to stop after the kind, "not an array", and not describe the value's content.

I'll add two cases to BadCommandLines. One passes 1e999 for s_dw. The other passes s_dw as 100000 opening brackets followed by 100000 closing ones. The expected text is "s_dw of str_multiselect takes a string or null, not an array". That phrase also means the parser gets through the nesting without crashing. The error formatting and the JSON parser still need a look to confirm they produce exactly these messages.